The aberration figure commands in the Analysis menu and the spherical-curve toolbar button are dead placeholders: longitudinal and transverse spherical aberration, astigmatism and distortion. Users can compute a third-order table but cannot see any aberration curves. I want these commands to open a single aberration figure window, already switched to the curve that was asked for. Its plot uses the current wavelength selection and angle table. The window should close when the lens table is reset, since it would show the old lens, and its settings should be saved with the others.

Today `ProgramWindows` builds the glass data and chooser, the third-order window, the wavelength selector and the angle table. It wires their commands through `MakeAnalysisCommand`. It closes the third-order window in the table reset hook and writes settings for the third-order and wavelength windows. Nothing owns an aberration figure window, so the curve actions stay inert. I am adding one window that holds all four curve kinds as tabs. Four separate windows would each need their own settings and reset handling. The window draws on the wavelength list and the angle table, so I pass it references to both. It has to be constructed after `wavelengths_` and `angleTable_` in the initializer list. In the header its member must also be declared after them, because members are initialised in declaration order, not in initializer order.

The wiring is a small table of action name and tab, with `tbSphericalCurve` mapping to the longitudinal tab just like `actSphLong`. Each lambda captures `tab` by an explicit init-capture (`tab = tab`). A structured binding cannot be captured directly, and the loop variable must not dangle. In the reset hook the figure window closes next to the third-order window, and its `WriteSettings` call joins the settings writer.

The not-yet-available list elsewhere drops only `actSphLong`. `actSphTrans`, `actAstigmatism`, `actDistortion` and `tbSphericalCurve` are still listed there. I still need to check whether `MakeAnalysisCommand` enables them anyway or whether they stay disabled until their tabs really compute. A test should pin down four things: each wired action shows the window on the matching tab, the toolbar button equals the longitudinal action, a table reset hides the window, and the settings writer includes its state.